The soak test that runs each agent program against 50 resources for a few hundred cycles is flaky in its growth checks. Today it compares descriptor count and resident memory from one sample taken at the start of an early cycle against one sample taken at the start of the last cycle. Whether monitor runs happen to be in flight when a sample is taken decides the figures, so a healthy agent can look as if it grew. I want the growth comparison to reflect real leaks, not the timing of in-flight runs, so the test stops failing spuriously. The test should also reject a run where no final figure was ever captured.

Right now the read loop counts lines. When a line is the first of a cycle (lines modulo kResources equals 1), it takes a single sample of the agent, but only if the cycle is early_cycle(cycles) or the final cycle. The test then compares last against early, allowing kFdSlack descriptors and kRssSlackKb of memory. Each comparison rests on one snapshot.

The trouble is that a snapshot includes whatever runs are in flight at that moment. Each run holds a few descriptors and a thread's memory. The assumption that the first line of a cycle means the previous cycle has fully ended is not dependable at interval 0. So the reading depends on how many runs the sample happens to catch. One unlucky last sample can exceed early plus slack with no leak at all. Making the slack wider would only hide real growth, so I would rather change what gets measured.

In-flight runs can only add to a sample, never subtract from it. That makes the minimum over several samples a floor that leaks push up and timing does not. My plan is to sample at every line in a window of kWindow cycles and keep the lowest fds and the lowest rss_kb. The early window starts at early_cycle(cycles) and covers kWindow cycles. The last window covers the final kWindow cycles, starting at cycles − kWindow + 1. A small lower_to method on Sample folds in each new sample. It keeps the -1 "unknown" convention, so a failed read in sample() never pulls a figure down to -1. The two figures are lowered independently, since the lowest fds and the lowest rss may come from different moments. Sampling on every line also removes the need for the first-line-of-cycle test. The line counter stays because the test still checks the total against cycles * kResources.

The windows must not overlap, or the last floor could be measured inside the early window. The early window starts at early_cycle(cycles), which is kEarlyCycle normally and probably mid-run under AddressSanitizer. So soak_cycles should only accept QEN_SOAK_CYCLES when it is at least 2 * (kEarlyCycle + kWindow). Otherwise it falls back to kDefaultCycles. That bound covers the normal case with room to spare. The sanitizer branch of early_cycle still needs a look to confirm its start plus kWindow stays below cycles − kWindow + 1 for any accepted count. The branch in the loop is if/else-if, so even if the windows did meet, a cycle would count only toward early. The comments need updating: the header wording, the comment about where the early sample sits (now a window), and an explanation of the floor idea. The note on kFdSlack about descriptors held at once no longer fits, so I will drop it.

Sampling every line costs some /proc reads per line, and the windows cover kWindow × kResources lines each. That seems acceptable for a soak test, though it may slow the output pipe a little.

For assertions, the test already requires early.fds ≥ 0. I will add the same for last.fds. Otherwise a run where the last window never got a reading would pass the comparisons with -1 silently. The existing line-count, stderr and state checks stay as they are. The recorded "fds" property now reports floors instead of snapshots.